When a JPEG codes every component with the same Huffman tables, the threaded reduced decoder can drift onto the wrong component in a stretch and may not produce the single-thread picture. Threaded decoding should give exactly the single-thread result, or else return a null picture so the usual decoder handles the file. The header comment on decodeJpegReduced should say when that happens.

Today the header says the threaded decoder returns null only for files it does not decode: another colour space, a transform, or damaged data. The threaded path guesses where each stretch starts and joins stretches once they fall into step. When all components share their tables, a block's code does not tell which component it belongs to. A stretch can then fall into step on a block it counts as another component's, and it stays that way. With one block per component in a unit, that error is a fixed shift the join can undo. With more blocks per unit, as in 4:2:0, it cannot be undone. So for that layout I refuse to split into stretches and return null. I also give up on a stretch that decodes far past its own range without joining.

The declaration's comment must list these new null cases, so callers know the usual decoder may take such files even on threads. I leave the signature as it is. The test should use libjpeg files with shared tables, at 4:4:4 and 4:2:0, and check that every thread count gives the single-thread picture. For 4:2:0 a null picture is also allowed.